The journey test where a favourite found through the categories tab is later removed from the favourites reads the screens' own state through old accessors. It uses dataClass() on the categories tab, and DataAry() and Species() on the category details screen. Those screens now keep their loaded data in a separate feed object: the channels, the list of titles and the chosen child type. The test has to follow them there. The journey itself does not change: pick the second category, switch to the second child, open a title that needs no rate screen, then unfavourite it.

Right now the journey waits until categories->dataClass() holds more than one entry and then taps the second channel. On the details screen it waits for Sengmented1() and a non-empty DataAry(). It records Species(), taps the second segment button and expects Species() to have changed. Then it scans DataAry() for a title whose Share() is neither "1" nor "2", taps that title and records its movieId(). The details screen header no longer has SpeciesAry, Species, NewHot or requestPage. It now exposes categoryFeed(), which holds the children, the chosen type and order, and the titles. The categories tab tests read channels, hot words and hot types through feed(). So every place this test looks at screen state has to point at the feed accessors instead.

I replace the accessors one for one and keep the checks the same. The channel count comes from categories->feed()->channels(). The title list comes from category->feed()->items(). The chosen child type comes from category->categoryFeed()->videoType(). I leave the segmented controls, the collection views, refreshHeader() and the tap/advance timing as they are, since those are still members of the controller. The wait condition keeps its optional check first (channels() before size()), because channels are absent until the load or cache fills them. I read categoryFeed() for the type and feed() for the items. The type is specific to a category, and I assume feed() is the generic list feed inherited from the title-list base. It is probably the same object, but that still needs a look.

The test should still pin down the same things. After tapping the second child button the video type differs from the one recorded earlier. The list refills and refreshing stops. The picked title opens straight into PlayViewController, and removing it from the favourites works. No new assertions are needed. The point is to keep the journey working under the new ownership of the data.